The same event-pumping wait helper is copied into more than one Qt test: once as a free function in the main frame tests and once as a static member of the window fixture. It should live in one shared test support place so every GUI test waits the same way and fixes happen once.

Today the main frame test file has its own anonymous-namespace WaitUntil, and CVQWindowFixture declares and defines a static WaitUntil with the same body. Both start a QElapsedTimer and loop while the predicate is false. Each pass calls QApplication::processEvents with a 20 ms budget and sleeps 5 ms. They return false once elapsed exceeds the timeout, which defaults to 20000 ms. The copies match now, but they can drift apart. I move the helper into the shared tests/support/qt_wait.h header and include it in both places. Keeping it as a fixture member would not help the main frame tests, which do not derive from that fixture.

Call sites stay unqualified, so the shared function needs a name and signature that plain WaitUntil(...) still finds from inside the fixture. The default timeout should stay the same so no test changes its timing. The fixture's "Processes events until done" comment is now left sitting above the Button declaration. It needs moving to the shared header or deleting. The <thread>, <functional> and QElapsedTimer includes in both files may no longer be needed, so that needs a check. Other test files probably define the same loop and should be searched. A small test could pin down that the helper returns true once the predicate flips during processed events, and false after a short timeout.